Setting an attribute node on an element is accepted even when that attribute already contains the element, or one of its ancestors, as a child. The element and the attribute then end up holding each other. Such a call should fail with the usual "cannot be inserted here" error (2058), just as other hierarchy violations do.

Today, AttrNodeMap::setItem rejects a node from another document (2054), a node that is not an attribute (2055), and an attribute whose m_parent is set (2056). It never asks whether the incoming attribute's own subtree contains the owner element. An attribute can have children, so a caller can append the document root into an attribute and then set that attribute on a descendant of the root. The map then keeps a reference to an attribute that, through its children, reaches back up to the element owning the map. That is a cycle that keeps itself alive. I'll walk from owner up through m_parent and throw 2058 if I meet node. I skip the walk when node->m_lastChild is null, because a childless attribute cannot contain anything. I do this before looking for a matching item, so nothing in the map is disturbed when the call is refused.

The test should build that exact situation. It appends the root into a fresh attribute, calls setAttributeNode on an inner element, and expects code 2058 with source AttrNodeMap::setNamedItem. It then restores the tree so the fixture stays usable. The setNamedItemNS path probably goes through the same check via byNamespace, but that still needs a look.